When the data folder is opened, the stakes whose draws have already come are checked, and the ratings are rewritten. If that check fails, for example because the disk is full and the ratings cannot be written, a command that goes on to change the stakes should not carry on and report success. It should fail with exit code 1 and the check error "Ошибка проверки ставок!", and leave the stakes and ratings files exactly as they were. This applies to deleting by condition or by number, adding a stake and checking. A half-finished change must never be buried under a new one.

The command line checks past stakes while it opens the folder, and that check commits through `TDataChange`. Today `Commit` throws `ChangeLeftInJournal` as soon as anything fails after the commit is journaled, and it records how many stakes it checked in `checked_`. Nothing stops a second change in the same run from starting while that journal is still on disk. So a command such as `stakes delete 2` can probably go on after a failed opening check, write over the pending change and exit as if all were well. The user then sees success while the folder holds a change that is only half done.

I want two guarantees in `TDataChange`. First, when the work after the commit fails, `Commit` tries once more to finish the change from its own journal with `RecoverDataChange`. Only if that fails too does it throw `ChangeLeftInJournal`. Second, until the next opening no change may begin over a journal it does not own. A small `RefuseOverAnotherJournal` check, run in `BeginAppend` and before the commit's journal is written, does this. The `journaled_` flag exempts the change's own journal. I prefer this to having the command line remember that the opening check failed. The rule then lives where journals are written, so every path is covered: appends, staged rewrites and check-only commits. Nobody needs to remember a flag. `Checked()` and `checked_` go, because the count is no longer read from the commit.

For the test I reuse the full-disk setup of `AFullDiskWhileRatingTakesTheStakeBack`. A ratings file of 1,000 rows, about 304 KB, cannot be rewritten under a file-size limit of 100,000 bytes. I pull that row builder into a shared helper, `ThousandRatingRows`, so both tests build the same file. The stakes file holds one stake for draw 7, which has already come, so the opening check must try to rate it. It also holds one stake for draw 1501, so there is something left to delete or add beside.

I run four commands against that folder: `stakes delete --where hits<0`, `stakes delete 2`, `stakes add 1501 7;8;9;10;11;12`, and `stakes check`. Each one must exit with 1 and mention "Ошибка проверки ставок!". Each must also leave the stakes and ratings bytes identical to what was written, so a failed opening check can neither be hidden by a later change nor leave a partial one behind. The commands run one after another on the same folder. So the test also shows that a journal left by one run does not let the next run change anything, and that the retry inside `Commit` does not change the files when it fails too.

Unlike the earlier test, I do not compare the folder entries here. After a check that fails twice, the journal may rightly stay in place to be finished at the next opening, and pinning the entries would forbid that. The `delete --where` with an impossible condition is worth keeping: it would change nothing even on success, so it shows the failure comes from the opening check and not from the command's own work.